When a plug-in is configured without an editor, the UI timer tick still consumes pending requests to refresh all parameters in the UI and runs the full refresh, even though there is no UI to update. A plug-in without an editor should get only the idle hook on each tick. Editor plug-ins should keep refreshing as they do today.

In OnUITimerTick, once construction has been published, the body runs through EditorEntry::Run. The queue draining (parameter changes, MIDI, sysex to the UI) sits inside the mHasUI branch. The TakeUIRefreshRequest check and the call to RefreshAllParamsInUI sit after that branch, so they run for every plug-in. A plug-in configured without an editor therefore still consumes refresh requests and walks every parameter on each tick where one is pending, with nothing to show them in. Only OnIdleTick is meaningful there.

I'll move the refresh check to the end of the mHasUI block, after the sysex drain. That keeps the ordering the comment promises: queued changes first, then the full refresh, so the editor ends on the newest values. OnIdleTick stays outside the branch, so both kinds of plug-in still get it. For a headless plug-in the request flag is now never taken. I still need to check that this leaves nothing depending on it being cleared, and that whatever sets it doesn't react badly if it stays set. The comment above Run should be reworded to say that editor-configured plug-ins drain their queues whether or not the editor is open, and headless ones get the idle hook alone. A test should pin down that with mHasUI false a pending refresh request does not reach RefreshAllParamsInUI while OnIdleTick still fires. With mHasUI true, the refresh should still land after the queued changes.